The sources in this project aren't formatted consistently. Some short functions sit on one line and others are expanded, trailing comments are aligned by hand, include order varies, and long expressions wrap unevenly. I want the whole tree brought to one mechanical formatting style. That way reviews show only real changes, not whitespace noise.

In the atomic writer, the destructor body that calls Abandon() is written on the same line as the signature. In Commit(), the chained check of failed_, ferror, fflush and fsync is split after the fflush comparison, with a hanging indent. The other files have the same kinds of drift. HeadlessForm has one-line bodies. Trailing comments in enums and structs are hand-aligned, and kCalibrationControls is packed to its own width. The FieldTable helpers wrap their brace initializers ad hoc, and <strings.h> comes after the standard headers.

The approach is to apply the formatter's rules uniformly rather than fix individual spots. Short function bodies get expanded onto their own lines. Long boolean expressions break after the assignment. Enums that exceed the column limit go one enumerator per line. Trailing comments realign the way the tool dictates. Nothing semantic may change. Evaluation order and short-circuiting in Commit() have to stay exactly as they are, and so do initializer element order and array contents. The check is that the build and existing tests behave identically, and that running the formatter again makes no further changes.